When a 10-bit 4:2:0 video without an HDR transfer is opened, such as HEVC encoded as yuv420p10le, the player means to present it as ordinary 8-bit NV12. The CPU frame converter has no path for that combination, so these SDR 10-bit files do not come out as NV12 the way 8-bit sources do. They should convert to 8-bit NV12 that matches what ffmpeg's own conversion produces, within the same tolerance as the other formats. That way common 10-bit SDR encodes play correctly.

`FrameConverter::convert` checks a `ten` flag to choose its output layout. For 8-bit output it copies planes straight through when the input is already NV12. For 10-bit output it copies P010LE and handles YUV420P10LE with `interleave_rows10`, which shifts each 10-bit sample left by 6 into the high bits of a 16-bit P010 word. No branch covers a YUV420P10LE source when `ten` is false. That is the situation when a 10-bit picture carries no HDR transfer and is meant to be shown as 8-bit NV12, so these frames miss the fast paths I can see here.

The fix is a dedicated branch for `!ten && in == AV_PIX_FMT_YUV420P10LE`, placed next to the existing NV12/P010 copy. It narrows luma row by row into `out->y` and interleaves U and V into `out->cbcr`, narrowing as it goes. I could instead reuse the 10-bit interleave and then shift down, but that needs an intermediate 16-bit buffer and loses the rounding. Narrowing directly mirrors the structure of `interleave_rows10` and stays cheap. For rounding I add 2 and shift right by 2, which is round-to-nearest from 10 to 8 bits. A value of 1022 or 1023 gives 256, so I clamp with `std::min(255, ...)`, which means including `<algorithm>`.

The edge cases are strides. The source pitch is in bytes but the samples are 16-bit, so I offset by `ptrdiff_t(r) * linesize` before reinterpreting the pointer. The destination pitch is written as `samples` for luma and `pairs * 2` for chroma, which assumes `out->y_stride` and `out->cbcr_stride` equal `width` and `pairs * 2`. That is probably true for how `out` is allocated, but I still need to confirm it. If it is wrong, rows drift. Chroma rows use the existing `chroma_rows`, so odd heights follow whatever rounding is already there.

The conversion-comparison test should gain an "hevc 10-bit sdr" fixture. It is a libx265 yuv420p10le encode of testsrc2, checked against ffmpeg's NV12 output with no extra filter and the usual 50.0 threshold. That pins down both the luma/chroma values and the rounding behaviour. The decision that SDR 10-bit content selects 8-bit output lives elsewhere and probably needs a look too.